The code that copies working rows into the stored declaration tables matches column names with a general text helper. Other places in the project use other helpers: upper-casing both sides, or a private upper-case form. Nothing guarantees they agree with the rule the database itself uses for names. The copy also finds the destination table's family declaration on its own, by name, and quietly writes every column when the table is not declared. I want one name-matching rule throughout. The copy should take its declared columns from the database it writes to, and should refuse a table with no declaration instead of guessing.

Today `Copia` reads the stored table's fields and the working rows, then calls `EscrituraDe`. That function looks up `family::DeclaredTableNamed(t.destino)` itself. If that comes back null, the `copy_if` keeps every stored column, including a client's own, which the comment says are not the save's to write. Column matching in `DeLaClave`, `EsDeLaClave`, `FuenteDe` and the check-code lookup goes through `rt::SameText`, and the check-code column is named by `temas::kCodigo`, a constant from the topics side rather than the family side. When `e.codigo` is set, `GeneraCNumero(t.destino, ...)` is called with the table name, so it looks the declaration up a second time.

The null fallback does not really save anything. For a table that is not declared, `GeneraCNumero(tabla, ...)` used to throw a `logic_error`. That happened in both branches: directly when the code column is present, and through `PoneCodigo` when it is not. So an undeclared destination already failed, but only after the rows were read and the insert statement was built, and the "write everything" branch only hid the real problem. I'll have `Copia` take `db.Declared().Get(t.destino)` once, which probably throws for a missing table. I'll pass the resulting `DeclaredTable` by reference into `EscrituraDe` and drop the null branch. The failure then comes before any row is written.

With the declaration in hand, the code-bearing branch can call the span overload, `GeneraCNumero(familia.columns, ...)`, instead of resolving the name again. `PoneCodigo` still goes by table name. That path now resolves through `FamilyTables().Get`. Whether that registry is the same one `db.Declared()` returns needs a look; if they could differ, the two branches would compute the code from different column lists. I could instead keep calling `family::DeclaredTableNamed` here and just make it strict. But the database already carries its declared tables, and `Database::Columns` and `LacksDeclared` now read from `Declared().Find`, so taking the same source keeps the write and the schema checks consistent.

For names I'll use `db::SameName` everywhere in this file. That is the database layer's own rule, the one `AddPrimaryKey`, `DropConstraint` and `SetAllowZeroLength` now use in place of `rt::SameText` and `rt::UCase` equality. Matching a key column or an exception column with a looser or stricter rule than the one SQLite applies could write a value into the wrong column, or miss the key column entirely. The code column's name should come from `family::kColumnaCodigo`, the constant `GeneraCNumero` itself searches for. Otherwise the column that `EscrituraDe` marks as the code column and the one the code is computed over could drift apart.

Edge cases. `kLaClave` exceptions still go through `EsDeLaClave`, so a key column in a different case than the key's own spelling must still match. A stored table with extra client columns must keep those out of `escritos` and out of the INSERT column list. When the stored table lacks the code column, `e.codigo` stays empty and `PoneCodigo` writes it into the row by name. That is unchanged, though the column is not part of the insert anyway.

A test should copy into a declared family table that has one extra client column, and check that the client column is absent from the insert. The key and RUC sources should fill their columns even when the working table spells the names in a different case. The check code should equal what `GeneraCNumero` gives for the family's column list. A second test should point `Traspaso::destino` at an undeclared table and expect an error with no rows inserted.